The daemon turns down every file request (FOPEN, FTELL and the rest) with FNAK "file service not available". Processes should be able to open and work with files through the daemon. Access must stay inside a configurable directory tree, and the number of open files must be limited per process and in total. Malformed requests should get a meaningful refusal.

Today Router::handle_dro groups the file codes, among them kFEof, kFSeek and kFTell, and answers each one from the daemon with FNAK "file service not available". I am sending those codes to a real file handler, file_request(sender, code, pkt). Relative paths are meant to resolve from the requester's INVOKE directory, so invoke() now has to record request->work_dir on the new Process. The session program falls back to the daemon's own directory. The root and the limits come from command-line options that go into options.files, with a per-process limit and a total limit, each bounded when parsed.

Once the service is real, this test's empty FOPEN and FTELL bodies no longer hit a blanket refusal. They are parsed and rejected as malformed: FOPEN gets "malformed FOPEN request" and FTELL gets "malformed request". ATTACH and DETACH keep their ANAK and DNAK answers unchanged. I am renaming the test to match and noting at the top of the file that the file service has its own tests in file_service_test.cpp. Root confinement and the open-file limits belong there, not here.